The header still declares, and the implementation still defines, a general MRO lookup helper that may run Python code. It should be dropped from the class-lookup interface so that only the guarded, purpose-specific lookups remain, leaving less surface to maintain.

Today `lookup_in_mro` borrows `type->tp_mro`, keeps a reference because a comparison may replace the MRO during the walk, and returns `first_entry(mro.get(), 0, name, found)`. It returns 1 with the raw entry, 0 when no class defines the name, and -1 with an exception set. Beside it the header offers `class_lookup`, `class_lacks` (which never runs Python code) and `resolves_to`, the guard for fast paths. I believe no remaining caller needs a raw, possibly code-running walk, so I intend to delete both the declaration and the definition rather than keep an unused entry point.

Before deleting, I still need to search the whole project for callers of `lookup_in_mro`. Any that exist have to move to `class_lookup` or `resolves_to`, or the build breaks. `first_entry` probably stays because other code likely uses it, and that needs checking too. No behaviour changes, so the test to pin down is that everything builds and the existing lookup tests still pass.